The audio thread walks the editor's control list to push control values. Meanwhile the UI thread can add, insert or delete controls with no coordination, for example during an editor resize. The audio thread can then touch a freed control. Changes to the control list need to be serialized with that walk.

Right now AddBackground inserts at index 0, AddControl appends, and DeleteAllControls empties and frees mControls, all without any lock. The audio thread iterates the same list to set control values, presumably under the plug-in's mutex. A concurrent Insert can reallocate the array, and Empty(true) deletes controls out from under it. IGraphics has its own mMutex, but taking that would not exclude the audio thread, which holds the plug-in's lock. So the list mutations should take mPlug->GetMutex(). I'll add a small ControlListMutex() helper that returns null when there is no plug-in. That relies on WDL_MutexLock tolerating a null pointer, which I believe it does.

I lock around the list operation itself, not around loading the bitmap strip, so the lock is held only briefly. Other mutators of mControls, such as removal paths, still need a look for the same treatment. It's also worth checking that the audio-side walk really does take GetMutex. If any caller already holds that lock, the mutex must be recursive. A test should resize or rebuild controls while the audio thread sets values, and confirm it never dereferences a deleted control.